The form only guards the date field. A date that will not count gets an amber hint under the field while typing, which is spoken when editing finishes. Other bad input, such as empty or non-numeric hours, only brings up a generic error box that names no field. I want every refused save to say why and to mark the field at fault, and that mark should stay until the field's text changes. The File menu should also offer "Ordner Einsatzbelege öffnen" to show the statements' folder, so people can find the statements they wrote.

Right now `build_form` creates `lbl_date_hint`, an amber, word-wrapped label stacked under `ent_date`. `show_date_hint` runs on every `textChanged`, and `say_date_hint` runs on `editingFinished` when `date_typed_` is set. So the date field has its own live warning and no other field has one. Hours are checked only inside `save`, and a failure there becomes a plain `std::invalid_argument` that names no field. The result is two mechanisms that disagree: a running commentary for one field and silence for the rest.

I'd rather have one rule. `save` decides what cannot be stored, names the field that holds it, and sets the shared `warning_property` on that field so it is framed. It also gives that field the keyboard. The field stays framed until its text changes. I'll wire that clearing in the `entry` lambda, because every field is built there and so every field gets it: on `textChanged`, if the property is true, reset it and call `update()` so the frame goes away at once. Checking the property first avoids an extra repaint on every keystroke. With that in place the date hint label, its two slots, the `date_typed_` handling and the `date_hint.h` include can go. The date's reason now arrives with the refusal, as the error box's detail text.

Alongside this, the app's types are now in `core::`, so the edit-click lambda's copy of the row becomes `core::Arbeitseinsatz`. That matches the header's `edit(const core::Arbeitseinsatz&)`. In the File menu, the new folder action sits between CSV export and "Profil bearbeiten". Its slot `open_statements_folder` creates the folder first if it is missing. The keyboard test's list of menu entries has to include it.

The tests should pin down several things. Return with nothing in the hours field should produce exactly one error whose detail is "Keine Stunden eingegeben" and should save nothing. `ent_hours` should then have focus and carry the warning property, and typing a single character should clear it. The dialog test should check that the detail is announced between the message and the OK button. One edge case needs care: setting the date field's initial text to today in `build_form` also fires `textChanged`. That is harmless, because the property is still false at that point.